On Windows, a board call never reads its own answer. It writes the request and then sleeps until the receive thread happens to read the reply and wake it. Every exchange pays for that hand-off. The call and the thread also share the link with no clear owner, so a late answer must never land in a buffer whose call has already returned. I want a call to own the port for its whole exchange and read its answer directly. The receive thread should still pick up whatever the board sends between calls. Late answers must stay harmless.

Today the receive thread owns all reading. It blocks on the port, drains up to one chunk with `drain_port`, and feeds the link. The link's response callback sets `response_flag_` and signals `answered_`. `send_and_wait` writes under `port_mutex_`, and that mutex only protects the write and the port's closing. The call then waits on `answered_`. So the bytes of one answer travel through another thread and an event before the caller sees them. Nothing stops the thread from feeding the link while a call is deciding it has given up.

The fix is to put one owner on the link at a time. I replace `port_mutex_` with `link_mutex_`, held by whoever reads the port and feeds the link. The receive thread takes it for each chunk between calls. A call holds it for its whole exchange: write, then `read_answer_locked` up to its deadline, returning 0 for nothing and -1 for a failed port. `port_closed_` moves under the same lock. The `answered_` event goes away, because the caller is the one reading, so the link callback only stores the flag. A call now reads into its own buffer, sized so the longest answer (2054 bytes) fits in one read. The thread keeps its own 2048-byte buffer.

The thread must not block in a large read that would swallow a call's answer. Instead it keeps a one-byte overlapped read pending (`watch_port_locked`), which completes when the board sends anything. When a call takes the port, `collect_thread_read_locked(true)` cancels that read. If the byte already arrived, it is fed to the link rather than lost. `drain_locked` therefore takes a count of bytes already in the buffer ahead of what it reads. A cancelled read that got nothing reports 0 through ERROR_OPERATION_ABORTED. Any other failure marks the port lost via `mark_lost`.

Re-arming the thread's read after every call would mean cancel and restart between back-to-back calls. So the port stays with the calls for a short while after the last one, tracked by `port_with_calls_` and a waitable timer in `port_return`. That window is `kPortReturn` at 2 ms, and Windows timers may stretch it by a tick. When the timer fires, the thread takes the port back. I considered keeping the old thread-reads-everything model with a tighter handshake. That still leaves the hop and the shared link, so I prefer exclusive ownership.

The source file needs overlapped read helpers with explicit start/finish states. `open` must create five events, including the timer, and fail if any is invalid. The constructor now takes them as one `Events` bundle. The link callback gets simpler. Stopping must still cancel and wait for the pending thread read before the port closes, because the OVERLAPPED and the buffer must outlive it. `receive_loop` has to wait on the stop signal, the thread-read event and the timer together.

Tests should pin this down with a board that carries out requests but answers about 30 ms late. A call that gave up must never see its buffer written afterwards. A later call that finds the answer already waiting should get the board's real data. Snapshots sent between calls must still reach the link, and a lost port must be reported.